Fitting the tile grid to the window runs the street and provider placement once for every step of the size search. Each run rewrites every lift's rectangle and, for streets, prefetches each lift's rect again. The tiles should be laid out only once, and the final layout must stay the same as now.

Today `FitTiles` hands `Search` a callback with no arguments. Both `CPunct::PlaceStreets` and `AllProvider::PlaceProviders` serve as that callback and do full placement on every trial grid. They write each lift's `m_Rect`, and `PlaceStreets` also calls `PrefetchRect` for every lift of every house. The search only needs the index of the last row used. So all but one of those runs throw their work away. The tiles end up placed with the grid of the last pass, which is not necessarily the grid `Search` leaves in `grid`.

I plan to have the callback take a pass kind: one kind only counts rows, the other places tiles. Each pass still walks the same row and column arithmetic, so the row count cannot drift from the real layout. That is why I prefer this over writing a separate counting routine. `FitTiles` records the grid before each counting pass. After the search it temporarily restores that recorded grid, runs one placing pass, and then puts the found grid back. This keeps today's outcome. If the search never runs a pass, nothing gets placed.

The headers default the pass to placing, so direct callers are probably unaffected, though those call sites still need a look. In `PlaceStreets` the house rects are still written in both kinds of pass. I only gate the lift rects and the prefetch.

The tests' lambdas must take the new argument, and the placing pass must not count as a search step. One test should pin that exactly one placing pass happens whenever any counting pass ran. It should also check that this pass sees the last counting pass's `m_SizeLiftTab` and `m_TotalCol`.